The tarqfp command-line client can run scripts and single calls against the control. It cannot register the library as an in-process server, unregister it, or edit a saved set of control properties. Today, registering means writing a separate program that loads the library and calls its server entry points. Settings kept in a properties file have to be edited by hand. I want tarqfp to have "register" and "unregister" commands, with a way to pick the library file. I also want a "properties FILE" command that opens the control's property page on that file and saves whatever the user applies.

Today main in tarqfp builds a CLI11 app with global options for driver, port, configuration string and trace. It has a "run" subcommand for JSON-lines scripts and "call", "get" and "set" subcommands that build one request. After parsing, it always creates a ScriptRunner around TTarqFiscalPrinter::Create() and applies the globals. Nothing reaches the library's new server exports, DllRegisterServer and DllUnregisterServer. Nothing reaches the property page either, even though the control now advertises kControlPropertyPageId through PropertyPages().

For registration, the registered server should be the shared library itself, not the tarqfp executable that happens to link against the same code. So I will dlopen the library with RTLD_NOW | RTLD_LOCAL, look up the entry point with dlsym, and call it. Calling the linked-in functions directly would be simpler, but the store could end up naming the wrong module. The default library name comes from TARQ_LIBRARY_SONAME, which the build can define. It falls back to "libTarqFiscalPrinterLib.so", which leaves dlopen to search the usual paths, and a --library option on both subcommands overrides it. If dlopen fails, I print dlerror and return 2. If the symbol is missing, I still dlclose, then report it and return 2. Once the entry point has been called I print one JSON line with the hresult and the store path from RegistryFile::defaultPath(), so scripts can parse it the same way they parse other tarqfp output. The exit code is 0 when the hresult is 0 and 1 otherwise.

The properties command loads the dialogs library first. That can fail when there is no display or the library is missing; in that case I print the reason and return 2. Next I create a control, load the persisted properties from the INI file into its Form(), and call ShowPropertyPage. When the user cancels, the file must stay byte-for-byte as it was, so I return 0 without writing. When the user applies, I save Form().SaveProperties() back to the file. A write failure is caught, reported, and gives exit code 1.

These three subcommands return before the ScriptRunner is built. Registration should not create a control at all, and the property page needs its own control that has not been configured by the global options. They are declared after the existing subcommands and checked right after CLI11_PARSE. This works because the other commands do not touch the library or properties variables.

This depends on other changes. The control must keep settings before any driver exists: port config string, timeout, log folder and the flags in FForm.Kept(). Otherwise loading persisted properties into a fresh control would throw "No printer driver". The control tests now check exactly that. The persisted_properties helpers and dialogs_loader need to exist with the signatures I use. The build probably also has to link tarqfp with -ldl and define TARQ_LIBRARY_SONAME.

For tests, register against a library path under a temporary XDG_DATA_HOME. Check that the JSON line has hresult 0 and names the store. Check that registering twice leaves the store unchanged, and that unregistering removes the entries. Check that a bogus --library gives exit code 2. For properties, a cancel should leave the file untouched. The round trip through LoadPersistedProperties and SavePersistedProperties can be tested without a display.